The Wine test suite has no way to race the installer or uninstaller against a native Linux process. Wine's own file calls follow Windows sharing rules, so a test cannot swap a product folder for a link while setup holds handles in it. We need test helpers that run a host shell script from a test, either in the background or waiting for it to finish. Then the install and removal tests can check that folders swapped for links mid-run never lead the program into another product's files.

The helpers file already has MakeUnixLink, which looks up wine_get_unix_file_name in kernel32 through GetProcAddress, converts a path and frees the result with HeapFree. The new tests need that conversion on its own, both to build script text and to pass a script path to /bin/sh. So I'll split it out as UnixPathOf. It returns an empty string when the export is missing, meaning we are not under Wine, or when the conversion fails. It uses a MAX_PATH wide buffer filled by MultiByteToWideChar with CP_ACP. MakeUnixLink could later share it, but I'd rather not touch it now.

RunUnixScript writes the script as folder\NAME.sh, adding a backslash to the folder if it lacks one, and starts it as Z:\bin\sh with the quoted Unix path through the existing Process class. Wine neither waits for a Unix child nor passes back its exit code, so I can't rely on Process for completion. Instead I delete a marker file NAME.ended first and append a touch of its Unix path to the script. With wait set, I poll for the marker with the existing WaitFor for up to 30000 ms. Without it, I return as soon as the process starts, which is what the long-running swapper loop needs. The stop script is then run the same way to kill it by pid and put the folders back.

Edge cases: if writing the file or converting its path fails, I return false rather than start anything. A script that exits early, before its last line, never touches the marker, so a waiting call reports a timeout. The tests should pin down that the other product's files are unchanged and that whatever the log claims as written or removed matches the real folder.